The offline renderer ends with a single line on stderr, the real-time factor, and says nothing about levels. A filter bank whose gains push the output past full scale produces files with clipped samples, and the user only finds out by listening or by opening the files. The renderer should instead report each output file's peak in dBFS and how many samples it had to hold at full scale. When anything saturates, it should print a warning naming the file and the gain reduction that would avoid it. The timing summary should stay last, and a clean render should carry no warning.

Today the render test checks that stderr holds exactly one newline, the "real-time factor" summary. So the tool prints nothing per file. When a gain pushes the output past the 16-bit range, the samples are silently clamped. The GUI side is growing meters and a headroom figure. The conversion kernels' tests now expect peaks and saturated counts in a `ConversionLevels` structure, so the renderer probably only needs to collect those figures and print them. I still need to check how it drives the conversion.

Each output device gets one line in this form: "tessival-render: outN.wav: peak ±X.X dBFS, …". It ends with "no sample saturated" or with "K samples saturated". If any file saturated, a warning line follows: "tessival-render: warning: K samples saturated (outN.wav); lower the gains by D dB or more". The summary comes last. For the three-filter, two-device case that gives three lines, and none of them may contain "warning".

The peak must be taken before clamping. Otherwise a clipping file would always read 0 dBFS, and the suggested reduction would be meaningless. The test computes the reduction as ceil(200·log10(peak))/10, which rounds the dB figure up to the next tenth so that following the advice really clears the clip. "Held" means a value that rounds outside the 16-bit range: 2x ≥ 32767.5 on the positive side and below −32768.5 on the negative side. This matches the asymmetry of two's complement that the kernel tests also pin down.

Edge cases matter here. The peak is normalised by 32768, so a full negative sample reads exactly 0 dBFS. Silent channels would give log10(0), but the test inputs avoid that, and I should make sure the formatting does something sane anyway. A device may have only one channel when the channel count is odd; the clean-case test takes channels 2d to 2d+1, capped at the number of channels. The count must be exact, not estimated. A one-tap filter of 2.0 keeps the arithmetic exact, so the test can compare the count against its own computation.

For tests, I extend the existing direct-convolution test. It keeps its within-one-step check on the samples, and it now also recomputes each device's peak from the direct convolution and expects the exact report line, including "no sample saturated". A new test uses a bank where out0's left channel doubles a 0.9-amplitude input. It asserts that some samples are held, that the exact per-file line and the warning line appear with the computed count and dB figure, and that the real-time factor still appears. The exit code stays 0, because clipping is worth a warning but is not an error.